With many remote participants in view, every avatar head is drawn from the full-detail shell and inlay meshes, even when it is far away and only a few pixels tall. In a crowded session this costs frame rate in the headset for detail nobody can see. Distant heads should be drawn from a lighter mesh. Nearby heads should keep their full look, and the switch should happen by itself as people move.

At present HMDRepresentation holds one head mapper and one inlay mapper, and every avatar is drawn with them at full resolution. In Avatar::updateFromState I already have the room matrix r and the bound corners, so I can estimate how large a head looks. I take the scale as the cube root of the determinant's magnitude and multiply it by the diagonal of the box built from the corners. The distance is the length of r's translation. A head smaller than 0.15 of that distance counts as far. The factor could be tuned in a shader or left to the renderer's LOD props instead, but swapping mappers on the existing actors keeps picking, colour and bounds as they are. The bounds stay those of the full meshes.

setFar only switches when both coarse mappers exist and the state really changes. Calling setFarModels resets the head to near first, so a stale far mapper is never left on the actor. The group builds the coarse meshes once and may get null back for small or unshrinkable meshes, in which case the head stays full. A test should check the near/far switch on either side of the threshold and the fallback with null far meshes. The moving-avatars frame-rate run should show the gain.